The spire test is wrong about what happens when the surface NE force field takes damage. It expects one attack order for the surface NE defender, but the mission script's journal shows that order issued twice. The test also never checks the underground NE spire, which should send only its own defender, and only once. The test should record the real call sequence exactly, so any later change to how spires and force fields send defenders shows up.

Right now the test fires BSE_OBJECT_HEALTH_BELOW_PERCENTAGE on DARK_SPIRE_NE_ABOVE_FORCE_FIELD and compares the journal to a single UnitAttackPlayerUnit for the defender created at WP_DARK_SPIRE_NE_ABOVE_RALLY_1. As I understand the handler, it probably walks the spires in a surface pass and then an underground pass. The force-field test inside that walk is not tied to a layer, so the surface NE defender matches in both passes and gets the same order twice. I could loosen the assertion to a CountMatching of at least one. I'd rather keep the exact Calls comparison and expect two identical entries. I'm recording what the script does now, not arguing that it should do it. An exact match means that if someone limits the field check to one layer, or the order starts going to a different unit, the test breaks and they have to decide on purpose. The comment should say why there are two entries.

The underground side has no coverage. I'll take the defender created at WP_DARK_SPIRE_NE_BELOW_RALLY_1 with the same CreatedBy pattern and mark. Then I'll fire the health event on DARK_SPIRE_NE_BELOW and expect exactly one order for that unit, so the below spire neither repeats its order nor pulls in the surface defender. Each FireAndCalls returns only its own calls, so the two checks stay separate. I'll put this before Kill(neAbove) so the later refill check, where a dead defender frees rally 1, runs as it does now.